When a raw instrument file with one set-up and a backsight is imported as a single-station job, the backsight is silently dropped. The user should be told that it was left out and why, with the file line it came from, so nothing disappears unnoticed.

Today mapStation walks the records, keeps the one set-up and its shots, and quietly skips any observation flagged as a backsight. That is correct in itself, because a single-station job has no place for an orientation shot and the +X axis runs through the first point. The problem is the silence: the user cannot tell that the file held something the job does not take. Refusing the file would be too harsh, since the rest maps fine. So I will let JobMapping carry a list of warnings, each with the record's line and a message naming the orientation sighting. The import command then prints each one to the error stream before it makes the job.

In mapStation I collect the warnings while looping, so they come out in file order, and I attach them only to a mapping that is actually returned, since a refused file has no mapping. I also update the header comment on mapToJob. In the existing test with one backsight, I will pin down exactly one warning, its line (2 there), and that the message contains "ΣΚΟΠΕΥΣΗ ΠΡΟΣΑΝΑΤΟΛΙΣΜΟΥ".